When an image file has been cut short, FreeImage often still returns a bitmap: the missing rows come back blank or as garbage, and our decode functions report success. Some callers need to tell a complete image apart from a truncated one. A partial result should not be accepted silently when it is going to be cached or shown as if it were the real image. Callers of the file and byte decoding entry points should be able to ask for truncated input to be treated as a failure. Callers that do not ask should keep today's tolerant behaviour.

Right now gxDecodeImageFile resolves the path, works out the format with FreeImage_GetFileType, reads the whole file with qd::readWholeFile and passes the bytes to gxDecodeImageBytes. That function wraps the buffer in an FIMEMORY via FreeImage_OpenMemory, runs a check that sets `allowed`, rewinds, and calls FreeImage_LoadFromMemory. When a bitmap comes back, it reads width, height and alpha and converts to 32 bits. Nothing in this path can tell whether the decoder ran off the end of the data. FreeImage's plugins are lenient about that and often hand back a full-size bitmap built from however much was there, so a truncated file decodes "successfully".

FreeImage has no status flag for "input ended early", so I have to watch the reads myself. FreeImage_LoadFromHandle takes a FreeImageIO table and an opaque handle, which lets me supply my own read, seek and tell over the same byte buffer. The read callback can note when a request finds zero whole items left. A decoder that reaches past the end of the file is exactly what truncation looks like. If a bitmap comes back but a read was starved, I unload it and return null, and the caller then sees an ordinary failure. I considered comparing the final read position to the buffer size, but that is the wrong test. Many formats leave trailing bytes unread, and seeks move the position around, so "wanted more than existed" is the signal that matches truncation.

I keep the memory path as the default and only use the handle path when the caller passes rejectTruncated. That avoids changing behaviour for existing callers and keeps the well-tested FreeImage memory reader for them. The new bool is added to both gxDecodeImageFile and gxDecodeImageBytes, and the file variant forwards it. The declarations in the header need the same parameter, probably with a default of false so current call sites still compile. I need to check every caller and choose which ones should opt in.

Edge cases in the callbacks. A read with item or count equal to zero returns 0 without marking the source as starved, because nothing was asked for. When fewer than `item` bytes remain, `left / item` is zero, which counts as starved. That matches fread semantics, which return whole items only. A partial count, where some items are available, returns fewer items without flagging. The decoder will usually come back for more and hit zero on that next read. `at` can be seeked past `size`, so `left` is computed with a min to avoid unsigned underflow. Seek rejects a negative result and handles SEEK_SET, SEEK_CUR and SEEK_END. Write returns 0 because this is a read-only source. I also need std::min, so <algorithm> gets included. One thing I am unsure of: some plugins may probe past the end on a perfectly good file. If so, a valid image would be rejected, and that needs checking per format.

The `allowed` check still runs against the FIMEMORY before either load path, so it applies in both modes. The rest of the function, including the dimension, alpha and conversion code, runs the same way whichever loader produced the bitmap.

Tests should take a known-good PNG and JPEG, cut each to a fraction of its length, and check two things. Decoding with rejectTruncated set should fail, and decoding without it should behave as it does today. The intact files should decode under both settings with identical width, height and pixels. A zero-length buffer should fail cleanly. Tests should also cover at least one format that seeks to the end or reads trailing metadata, to make sure a complete file is not flagged as starved.